The operation monitor runs on a UI timer. When a tick shows a status text or a modal error box, that can run a nested event loop in which the timer fires again. The nested tick re-enters the monitor and polls the operation a second time. Nested ticks should leave the operation alone, so that each failure is handled and reported once.

Today MonitorOperation simply constructs DfuOperations on the device and calls Monitor on every tick. Nothing stops a tick from starting while another is still inside Monitor. A modal message box, or a progress bar text update that pumps events, runs its own loop, and the monitor's timer can fire from inside it. The inner tick then polls the library's status again and can raise the same error box a second time, all against state the outer tick is still halfway through changing.

I'll add a plain bool member, monitoring_, and return early from MonitorOperation when it is set. A small scope guard clears it so that an early return or an exception inside Monitor cannot leave it stuck. It needs no atomic because only the UI thread calls it, and I'll say so in the comment. I won't try to stop the timer during the tick, because that would couple the device to the view's timer. The test should run a nested MonitorOperation from the bar's SetText and the box's ShowMessageBox, on the UI thread only. It should check that nested ticks do happen, that they make no status queries, and that a failed write shows exactly one box.